The keyboard widget's scroll bars for the pan (DefC_IM) and the width (DefC_Larg) carry no identifying name. Tests, accessibility tools and style sheets therefore cannot find them or tell them apart. Each slider should be identifiable by the name of the parameter it controls.

In the KeyboardWidget constructor, pan_ and larg_ are created as plain horizontal QScrollBars. They get their range from the parameter tables (paramMin, paramMax), and pan_ also its page step and value (paramInfo), but nothing sets an objectName. When something looks a bar up with findChild or walks the widget tree, it sees two anonymous QScrollBars. That makes a test that wants to drive a specific parameter slider fragile. The KeyboardPanel helper lie builds its bars the same way, so it needs the same treatment. Giving every such bar the parameter's name keeps the two places consistent.

I take the name from paramInfo(p).name instead of a hand-written string, so it cannot drift from the parameter table. The name is converted with QString::fromLatin1, which assumes the names are plain ASCII. That is probably true for these identifiers, but it is worth a glance. larg_ is parented to toile_ rather than to the widget itself, so a lookup has to search recursively. A test should find each bar by its parameter name and check that its range matches paramMin and paramMax.